The preview tests wait for a preview to end in different ways in different places. Some watch only the worker and ignore whether the page has shown the result yet. Some never check that a preview started at all. So they can race or pass by mistake. I want one reliable wait that is used everywhere and has a generous time limit.

Right now the Preview helper selects a row and then waits until PreviewRunning is false and the PreviewProgress control is hidden. It never checks that a preview actually started. If selecting the row starts no preview, the wait is already true, and the test passes without exercising anything. Elsewhere, tests wait only for PreviewRunning to go false, or for that plus a side effect such as opened_ becoming non-empty. The worker can end before the GUI thread has shown the outcome, so assertions about which picture control is visible can still see the old state.

I'll pull the two-part condition out into a static WaitForPreviewEnd with a long timeout of 120000, since previews of large files on a loaded machine can be slow. Preview will then check that the progress control is not hidden right after SelectRow, then call this wait. The other tests switch to it as well. The new no-output-extraction test depends on this wait finishing before it checks that the older file is gone.